The test sources are no longer consistent with the project's formatting style. Some lines run past the column limit, constructor initialisers sit on one line, and includes are out of order. These files should be reformatted to match the configured style, with no change in behaviour.

In this fixture helper, the call to form_->ApplyParams builds a Variant::ArrayOf of five arguments: user, "HV01", "DEMO", 0 and features. The whole array is wrapped onto a continuation line starting with Variant::ArrayOf. The formatter would break it differently. It keeps Variant::ArrayOf( on the ApplyParams line and moves only the braced initializer list to the next line. The sibling test files have the same drift: long EXPECT lines, single-line constructor initializer lists, ternary chains, and a QFontMetrics include that is out of alphabetical order. So the fix is to reformat everything in one pass, not to hand-edit this one call.

I only rewrap lines. Arguments, their order, and the EXPECT_TRUE message built from ErrorCodes and ErrorTexts all stay the same. I should compare the semantics of every touched expression to confirm nothing changed. The existing tests should then pass unchanged, and running the formatter again should produce no edits.